The instrument interface class cannot drive scans today. A caller has no way to set or read a DAC channel's scan base and span or its single value, set up the DAC sweep range, run a scan over a range with a given scan time, empty the scan queue, or prepare for reading scan data. The status trailer that comes back with a scan reply is not applied to the instrument record either. Scanning is a core instrument operation, so this needs to be available, and DAC channel numbers above 15 must be refused with ZYL_INVALID_ARGUMENT without touching anything.

The class already covers status (ForceStatusUpdate) and configuration (readFlashMemorySettings), and it keeps per-instrument buffers so that two instruments never share one. It has nothing for scanning. I am adding public calls: SetScanParams/GetScanParams and SetDACParam/GetDACParam for each channel, DACSetup, PerformScan (data go into a movable block from zyl/platform.h, with a pointCount out-parameter), PerformScanHS (lead word, polarity), ClearScanQueue, initializeScanReading and FlushTuneParameters. Channel validation goes at the front of every per-channel call. A channel above 15 returns ZYL_INVALID_ARGUMENT before any write, so no output pointer or register changes.

The private side avoids duplicating work. UpdateDACs takes highSpeed and normalPolarity, so one routine serves both the normal and the high-speed path, and DACSetupHS sits next to DACSetup. For the older firmware, runScan has a `deliver` flag. FlushTuneParameters calls it without delivery, which drops the data but still applies the trailer. That seems better than a second copy of the read loop. applyScanTrailer pulls readings, inputs and serial text into the record. The reply buffer is 7 MiB plus a terminating zero. It follows the per-instrument pattern: it is a member unique_ptr, allocated lazily on the first scan and kept after that, rather than a shared static or a new allocation on every scan. The choices for replies that overrun the buffer, or data that do not fit the caller's block, are written down in scan/scan.cpp, and the header comment points there.

Tests should cover these cases. Channel 16 is rejected, and the outputs and the device are left untouched. Channel 15 is accepted. PerformScan reports the point count and fills the handle. FlushTuneParameters updates the record from the trailer without delivering any data. Two instances each get their own buffer.